In a combo box with its own edit field (for example a drop-down combo), pressing the arrow keys while typing in the edit does nothing to the selection. Users expect Up and Down (and F4) in the edit to move through the list items, as on Windows. When the list is dropped, Enter and Escape should also close it rather than going to the edit. The keyboard should work without the mouse.

Today the combo box creates its child edit in the create handling with a plain CreateWindowEx on "EDIT". Every message to it goes through the normal edit procedure. So WM_KEYDOWN for VK_UP or VK_DOWN only moves the caret, or does nothing, and never reaches ComboBoxControl::Handle. That handler is probably where the box already chooses items from the keyboard. The fix is to subclass the edit once it exists: set GWLP_WNDPROC to a small procedure that passes the choosing keys on to the parent box and hands all else to ControlProc<EditControl>. This keeps the edit's own behaviour, and I don't have to add key handling to EditControl or teach it about combo boxes. Catching the keys in the box after the edit gets them is not an option, because the edit never forwards them.

Up, Down and F4 always go to the box. Enter and Escape go only when CB_GETDROPPEDSTATE says the list is open. Otherwise they stay with the edit so normal editing isn't disturbed. I still need to check that the box's WM_KEYDOWN handling really covers these keys and that it updates the edit text on a new selection. Subclassing is done only if edit_ was created. The test should add a second item, send VK_DOWN to the edit, and then expect CB_GETCURSEL to return 1 and the combo text to read "two".